The chart editor has no undo or redo. Every edit, whether to a person, an event, an info element or a selection, is final. The Edit menu offers no way back from a mistake. The main window also owns a bare document and flips its modified flag by hand in several places, so the unsaved-changes state and the redraws can drift from what was actually edited. I want working Undo and Redo entries in the Edit menu. The modified state should follow the real edits, and the chart should repaint whenever its content changes. Tests should still be able to supply their own prepared document to the window.

Right now the main window holds a `Document doc_` by value and passes it by reference to `FileCommands`, `ElementEditors` and the painting and scroll-bar helpers. The window itself clears `doc_.DocumentModified`, calls `doc_.ResetSettings()` in its constructor, and writes `ViewOriginX`/`ViewOriginY` straight onto the document when a scroll bar moves. Redraws are requested by hand at each call site. No single object sees every mutation, so there is nowhere to record an undo step. The modified flag is also the sum of scattered assignments, which is why `openFromMenu` saves and restores `wasModified` around a load.

I'm putting a `DocumentSession` between the window and the document. It owns, or wraps, the document, keeps an undo stack, and says what changed through a `changed(DocumentChanges)` signal. The window keeps it as a `std::unique_ptr<DocumentSession> session_`, declared before `files_`, so `FileCommands` can take `*session_` in the initializer list. I considered leaving `Document` as a member and bolting an undo stack next to it. That would keep every existing write path open, and any of them would bypass the history. Routing everything through the session makes it the only door. `ElementEditors` and the `TForm3`/`TForm8`/`TForm7` editors then take the session. They keep a const `Document&` only for reads, and `clearSelection` and `CancelElement` go through the session.

Tests currently build a window and poke its document. The constructor gains a trailing `Document *chart` parameter: when it is given, the session wraps that document, and otherwise it makes its own. `document()` becomes const and a `session()` accessor is added, so test code probably needs a look wherever it mutated `document()` directly. The constructor replaces the manual flag clearing and `ResetSettings` with `session_->newDocument()`. The scale caption reads `session_->settings()`, and export and scroll-bar code read `session_->doc()` and `session_->view()`. I'm keeping the view origin in a separate `view()`. Scrolling should not become an undo step or mark the file modified, and `ExportDiagram` now takes the view explicitly.

For redraws I connect once to `changed` and call `RequestRedraw()` unless the only change is `DocumentChange::Modified`. Flipping the modified flag alone changes nothing on screen, so a repaint there is wasted. The Edit menu's `NUndo`/`NRedo` items are bound to the stack via `wireUndoMenu`, with `messages_` supplying the translated captions. The existing explicit `RequestRedraw()` calls stay, since scrolling and file replacement still need them.

`runFileCommand` has to become a template on the member's return type. `save()` now returns bool so that `confirmDiscardChanges` can refuse to drop changes when the save was cancelled or failed. A fixed `void (FileCommands::*)()` pointer would no longer accept it. Because it is a template, it moves into the header, and that header now needs the full `FileDialogFilter` definition instead of a forward declaration. On the file side, `openFromMenu` no longer has to juggle the modified flag, and `openRecent` gains the discard confirmation it lacked.

Tests should pin down several things. Editing an element and then choosing Undo restores the previous chart and the modified state, and Redo reapplies the edit. Scrolling changes neither the undo history nor the modified flag. A modified-only change does not schedule a repaint. A window built with an external `Document` edits that document. A cancelled save in the discard prompt keeps the old chart open. Opening a recent file with unsaved changes asks first.